The print dialog's preview squeezes every page of the print into the one box beside the controls. With a long document or a wide table spread over several pages, each page becomes a thumbnail and no one can read it to check what will come out of the printer. The preview should instead show each page at a size that can be read, scroll when the pages do not all fit, and open as large as the screen allows. Clicking a page to include or exclude it must keep hitting the page under the mouse.

Today the preview is a plain widget with a minimum size of 360 x 460 and an expanding size policy, sitting directly in the dialog's main layout. ComputePreviewGeometry is given the widget's own rect together with the page size in millimetres and the column and row counts, and it shrinks the whole grid of pages until it fits that rect. One page fills the box nicely, but six stacked pages share one box height, and three side by side share its width. That is the cause: the area being fitted is the widget, and the widget never grows past what the dialog gives it.

I want the fit to be made against what the user can see, with the grid allowed to grow past it. So I put the preview inside a QScrollArea, move the minimum size and size policy to that area, and compute the geometry from the viewport's size. A page is scaled to fit the viewport, and the canvas becomes as large as the grid needs. FitPreview resizes the preview to the geometry's canvasSize, or to the viewport's size when the geometry is empty, and PreparePages calls it when the dialog is not printing directly. The viewport changes size whenever the dialog does, so I install an event filter on it and remove it again in the destructor. I could simply raise the widget's minimum size, but then a single page would no longer fit and every case would scroll. DoModal should also size the dialog to the screen's available geometry and maximize it, taking the parent's screen when there is one and the primary screen otherwise.

Paint and hit-testing have to agree, so anything that computed geometry from the preview's rect now takes the viewport's size, which is what PreviewViewport is for. The edge cases are a viewport smaller than a page, where the whole page must still show with scrolling between pages, a wide table that must scroll sideways rather than down, and a single page that stays centred horizontally.

The tests fit a 190 x 277 mm page and record the page size, canvas and origin for each case. One page in 700 x 900 gives a 611 x 891 page at (45, 5). Six pages stacked keep that page size on a 700 x 5350 canvas. Three columns in 900 x 700 give 474 x 691 on a 1430 x 700 canvas. Two rows in 200 x 300 give 191 x 278 on a 200 x 564 canvas. The click test must compute the geometry from the preview's parent, the viewport, so that a click on the second tile still toggles that tile.